The live viewer window shows four frame-rate labels side by side in its status line: camera, received, header and callback. When the window is made narrow, these labels get drawn over each other or run past the window's right edge, and the text becomes unreadable. In a narrow window, the enabled labels should appear from the left only as long as they fit beside each other, and the remaining labels should be hidden. When the window is widened again, all enabled labels should come back. Labels the user has switched off should stay hidden regardless of width.

Right now `EnableFPSDisplay` sets each label both enabled and visible from its flag, and nothing else controls visibility. Each label has a minimum width of 100 and grows when its text is longer. Once the window is narrower than the sum of those widths, the status line cannot fit them. The labels then overlap or spill past the edge, because nothing takes them away. Window width never affects which labels show.

My plan is to separate the two ideas. Enabled means the user wants the label. Visible means it is wanted and there is room for it. `EnableFPSDisplay` will only call setEnabled, then hand off to a helper, `_FitFpsLabels`. The helper walks the labels left to right with the window's width as a budget. For each label it works out the needed width: the larger of the 100-pixel minimum and `sizeHint().width()`, plus a generous gap for status-bar spacing and margins. I'll name the minimum as a constant so the constructor and the helper share it. A label is shown if it is enabled and its needed width fits in what remains, and only shown labels use up the budget. A disabled label therefore costs no room, and later enabled labels can still appear. Once a label doesn't fit it is hidden. A smaller one further right could still fit, which is acceptable since the result still has no overlap.

The helper has to run whenever the inputs change. That means in `resizeEvent`, in `EnableFPSDisplay`, and in `SetFPS`, because new text can widen a label's size hint. Another option would be to let the layout elide or squeeze the labels. The fixed minimum width fights that, though, and half-shown rates help nobody, so hiding whole labels is cleaner. I'm budgeting against `width()` rather than the status bar's own width. The status line probably spans the full window, and the gap allowance covers its margins. I'll need `<algorithm>` for `std::max`. While I'm in this file, I'll also tidy the single-line switch cases in `keyPressEvent` and the constructor's initializer list into the project's usual formatting.

There are a few edge cases. An extremely narrow window may hide every label, which is fine. A label's size hint may not be accurate before it is first polished. Because the check uses the larger of the hint and the 100-pixel minimum, a label is never treated as narrower than the minimum width it is laid out with. Visibility changes from the helper must not be read back as "enabled", so `isEnabled()` is the only source of user intent.

For the test I'll enable all four labels and resize the window to something like 180 by 300. After waiting for the size to take effect and processing events, it should check three things. At least one label is visible. Fewer than all of them are visible. No visible label's geometry passes the window's right edge or intersects another visible label. Resizing back to 800 by 450 must make every label visible again. The existing checks that a disabled label stays hidden should keep passing.